The SMTP sink and the Python mail inspector sit in the mail test directory under the smtptest namespace, but other test suites also need them. Make them shared test support, so any test can run a local SMTP sink or inspect a message without reaching into mail-specific test code.

Today this test pulls SmtpSink and InspectWithPython from tests/net/mail, under the smtptest namespace. Those helpers are general: the sink starts a Python smtp_sink.py and reads back envelopes and messages, and the inspector runs Python over a mail. They already lean on testsupport::ReadFile and ReadLines. So I am moving them to tests/support with the other shared helpers (files, peers, pump, fake_resolver). They go into the testsupport namespace, and the inspector header becomes mail_inspect.h. The sink's script path now uses KELVADON_PEERS_DIR instead of SMTP_PEERS_DIR. That macro probably needs defining in the build for the support library, and I still need to check that.

In this file, only the includes and the using-declarations change. ProbeClient and Sjis stay in smtptest from smtp_support.h. I considered leaving forwarding headers in the old place but prefer one home. The other SMTP tests and the build files need the same updates. The existing sink and inspection tests should still pass without changes.